The load benchmark reports a program peak memory figure that is wrong for large workbooks. When the benchmark generates its test workbook itself, building the rows takes gigabytes inside the benchmark process. The program it then runs for each load inherits that inflated peak, so the reported program_peak_rss_mb reflects the benchmark's own workbook generation and not the loader. The memory counter should measure only the program doing the load, whether or not the workbook was already cached. The single-workbook and folder benchmarks should also report their rate and memory the same way.

Today `Workbook(rows)` returns an existing file under VELLUTAB_BENCH_DATA if there is one. Otherwise it builds the whole sheet in memory as a `SheetRows`, writes it with `WriteXlsx` to a ".part" file and renames it into place. All of that happens in the benchmark process. Afterwards `RunProgram` starts the loader and reads its peak from `ru_maxrss`, dividing by 1024 to report megabytes. The trouble is that a child spawned later shares the parent's memory until it runs the new program, so its recorded maximum resident size starts from the parent's. After a multi-gigabyte workbook build, the first load's reported peak is really the benchmark's. A cached workbook gives a sensible number, so the result depends on whether the file already existed. That is the bug to fix.

I could free the rows sooner, but the allocator may not return the pages to the system, so the resident peak stays high anyway. I could change how `RunProgram` launches the loader so nothing is inherited, but that code is shared and it isn't clear every launch path avoids the effect. The cleanest fix is to do the generation somewhere the memory dies with it. I'll `fork` a writer child that builds and writes the workbook and then leaves with `std::_Exit(0)`. `_Exit` skips static destructors and any benchmark library atexit handlers that belong to the parent. The parent waits with `waitpid` and returns the path. Its own resident set never grows, so later spawns start small. That needs `<cstdlib>` for `abort` and `_Exit`. `waitpid` and the `WIFEXITED` macros probably come from sys/wait.h, and I still need to check that it is included, since `RunProgram` already uses rusage and may pull it in.

For failures: if `fork` returns a negative value I abort. If the wait returns something other than the writer's pid, or the child didn't exit normally with status 0, I abort too instead of handing back a path that might not exist. A child crash leaves only the ".part" file, so the final path never appears half-written, and the next run regenerates it. If an exception escapes `WriteXlsx` inside the child, the child terminates abnormally and the parent aborts. That is acceptable for a benchmark. The early `fs::exists` return stays ahead of the fork, so cached workbooks cost nothing extra.

The timing loops in the two benchmarks are nearly identical. Each creates a new database with timing paused, runs the program, records the worst peak, and sets `rows_per_second` as a rate and `program_peak_rss_mb`. I'll pull that into a shared helper, `TimeLoads`, that takes the state, the database path, the session path and the row count. The single-workbook benchmark passes `rows`. The folder benchmark passes `1000 * kBooks`, the same total its own loop used before. Both benchmarks keep setting up the session and folder themselves and removing the folder afterwards.

I need to check whether the folder benchmark builds its books through `Workbook`. If it does, it gets the fork for free. Either way its per-book rows are small, so inheritance matters less there. I'll also make sure `pid_t` and `fork` are available, which probably means unistd.h, already used for `getpid`.

To verify, I'll delete the cached data and run the large-row case twice. The reported `program_peak_rss_mb` should be about the same on the cold run, which generates the workbook, and the warm run, which reuses it. Before the change the cold run would have been inflated. Rows per second should not change, since generation was never inside the timed region.